In the create-booking dialog there are two problems when a submit fails.

First, the error message always sits near the bottom of the form, above the footnote. The dialog may be scrolled elsewhere at that point. When the chosen time was taken by someone else in the meantime, the picker reloads its times, but the message saying so can be off screen and far from the picker. The refusal should come into view, right under the picker, so the user sees the fresh times and can pick another.

Second, a "changed elsewhere" error should actually refresh what it says was refreshed.

Separately, the picker reserves a large empty area even when it only shows a hint.

Today `submit()` handles a failed create by setting `m_error`, reloading the picker when the time was taken, and calling `refresh()`. `refresh()` fills `m_errorArea` and shows it. `m_errorArea` is always added to `m_column` after `m_fieldsArea`, and the footnote probably follows it, so the message lands at the form's foot. Nothing scrolls. The dialog lives inside some `QScrollArea`, so at narrow widths or after the user has scrolled to the name field, the message is simply not on screen. The `taken` case is the worst one: the text tells the user to pick another time, and the picker showing the new times is far above.

I want the error to go under the picker when it concerns the picker. I'll record this in a flag, `m_errorByPicker`, set from `taken`. In `refresh()` I'll move `m_errorArea` in the column: after `m_summaryArea` when the flag is on and there is an error, otherwise back before `m_footnote`. Moving the widget is simpler than keeping two error areas, and it keeps a single object name for tests to find.

The index check needs care. `indexOf` counts the widget itself. So if the area already sits right before the wanted neighbour, the wanted index is `at + 1`. I only remove and reinsert when neither `at == wanted` nor `at + 1 == wanted`. After removal the indices shift, so I recompute the insert position rather than reuse `wanted`. I'll also give the area an object name, `createErrorArea`, for lookup.

Next comes scrolling, in a new `showError()` called after `refresh()` in the submit callback. It walks up the parents to find a `QScrollArea` and returns quietly if there is none or the error is empty. The layout has just changed, so positions are stale. I'll flush posted `LayoutRequest` events first so `ensureWidgetVisible` works on the new geometry. When the error concerns the picker, I'll first bring the picker into view and then the error area with a margin of `theme::space::lg`. The second call wins where the two conflict, because the message is what must be read. An alternative was scrolling inside `refresh()`, but `refresh()` runs on every input change and must not yank the view around.

The other error case: when `isChangedElsewhere(r.error())` holds, the shown text claims the lists and free times were read anew. I'll fire the data pulse and call `m_picker->refresh()` instead of `reload()`. `refresh()` probably keeps the user's place, whereas the taken case deliberately reloads. Whether `refresh()` on the picker behaves that way is worth a quick look.

The fixed `setMinimumHeight(360)` on the picker leaves a tall blank box while the picker only shows the lock hint or has no service. I'll move it into `pickerInputs()` and apply `kPickerLeast` only when a service is set and there is no `lockedHint`, otherwise 0. That function runs whenever the inputs change, so the height follows the state.

Tests should cover the taken path across several window widths. Select a time chip, scroll to the name field and type, book that time elsewhere, and submit. Then assert the error text, that the `createError` widget is fully inside the viewport, and that it sits right under the picker. A second test should check that no empty picker area shows before a service is chosen or while the hint is up. A third should check that a conflict error triggers a refresh.